Several table-driven tests write their brace-initialised case lists with a trailing comma after the last entry and the closing brace on a line of its own. In this file that applies to the alpha pre-multiplication cases and the rect-centering cases, and other test files do the same. This departs from how the rest of the tests are laid out, and it makes the automatic formatter break these tables up in an unusual way. The case tables should follow one uniform layout that the formatter keeps as it is. Test behaviour must not change.

Today the `cases` vector in the PreMultiplyAlpha test opens a brace, lists one case per line, and ends the last entry with a comma before a lone closing brace. The RectCenter test's case table also has a trailing comma after its final entry, `{13, 12, QRect(8, 18, 13, 12)}`, which carries the comment about two pixels to the left and one to the right. With a trailing comma, the formatter treats the braced list as "one element per line, block style". Without one, it packs the list by column alignment. The visible effect is the inconsistency: some tables sit in block style and some are aligned after the opening brace. Other test files show the same split, for example the note-file reading and saving cases and the HTML upgrade cases.

My fix is to drop the trailing comma and let the formatter re-lay the list. The elements then line up under the first one after `= {`, and the closing brace ends the last row. For the premultiply table that means one aligned column. The RectCenter table has trailing comments on its entries, so I only remove the comma there and leave the layout as it is. The other option is to keep the trailing commas everywhere and reformat the remaining tables to block style. That would be a larger churn, and the sibling files are being moved toward the comma-free form, so I follow them.

This is purely cosmetic, so every case must keep the same values in the same order. In the premultiply test the image width is taken from `cases.size()`, so a dropped entry would quietly shrink the test. I check that all seven entries survive. Where a trailing comment sits on the last entry, the comment has to stay after the final element and before the closing brace. No new test is needed. The existing tests should simply pass unchanged.